The measure window core still carries thin forwarding members for kind-specific work: the diffusion gas command, the plethysmograph's data-ready handler, and a helper that returns the instrument's sequence. These belong to the sequences. The core should stop relaying them, and callers should reach the owning sequence directly.

Today TMeasureCore::CmGas only calls KindSequence<TDiffusionSequence>().CmGas(). CmPlethyReady passes index and sample to the plethysmograph sequence's DataReady. InstrumentSequence returns the plethysmograph sequence when IsPlethysmographInstrument() holds, and nullptr otherwise. The generic pointer hides the one case that exists and goes through TMeasureSequence for no gain. I am removing all three. TDiffusionSequence gets a Command override that handles CM_GAS by calling its own CmGas, so the gas command goes through the sequence's ordinary command path. That path still needs a check that it routes CM_GAS to the diffusion sequence. In CmReady, CountStroke and CmStop, the IsPlethysmographInstrument() check and the call to KindSequence<TPlethysmographSequence>() now sit inline, and that file includes PlethysmographSequence.h.

Behaviour must not change. A body box's stroke counting, calibration strokes and StopCalibration still happen only when the instrument is a plethysmograph, whatever kind the window shows. Non-box instruments still fall through to the diffusion pressure probe. The benchmark that fed samples through CmPlethyReady now calls the sequence's DataReady directly. The header declarations of these members probably also need to go. A test should pin down that CM_GAS reaches the diffusion sequence and that box calibration strokes are still counted.